When a kept archive password turns out to be wrong for an item, or was never supplied, the plugin keeps using that state for later opens and extractions and never asks again. A new operation on the same archive should prompt the user again in those cases, while a correct password is still reused.

Right now CPasswordKeeper remembers whether it has asked (_asked), whether it holds a password (_defined), and the askResult. BeginSession only swaps in the new getter and clears _givenToSession. Everything else lasts until Reset, which is described as the archive-closed path. So a wrong password, or a cancelled or empty prompt, stays cached for the whole life of the archive, and each later session goes ahead without a new prompt.

I'll add a _rejected flag, set through a small Reject() that callers use when the kept password fails on an item. BeginSession then calls Reset when _rejected is set or _defined is false. Reset already clears every field, so I only have to add _rejected to it and to the constructor. Doing this at the start of a session keeps the current operation stable and lets the next one ask again. Reset also clears _getter, so the assignment after it still has to happen. I still need to check that the extraction code calls Reject on the right failure.

Tests should cover three cases. A good password survives across sessions without a new prompt. A rejected password leads to a new ask on the next session. A prompt that gave no password leads to a new ask as well.